The HF generation tests each build the same fixture by hand: an SbrHfGenerator created from a config, set up on the 44100 Hz layout with a 13-entry master table starting at band 17, and 26 rows of 64 complex subbands with real and imaginary row pointers. The chirp-factor test and every iteration of the overshoot test repeat this block word for word. I want that setup written once and shared by these tests, so that new HF generation tests can start from it and a change to the layout only has to be made in one place. The test behaviour must stay the same.

Today two tests in the SbrHfGeneration suite each build their own bench. ChirpFactorsFollowTheInverseFilteringMode and the per-case loop in OvershootFadesInTheNewFilterAndMovesItsWindow both declare the master table {17, 18, 19, 20, 22, 24, 26, 28, 30, 32, 34, 37, 40}. They call sbrdec_hfgen_create, then sbrdec_hfgen_setup with (1, 0, 17, master, 12, master, 1, 44100, 64, 2), allocate a 2 * 26 * 64 float vector, and point re[r] and im[r] into its two halves. The two copies are identical. Any further test of this generator would probably copy the block a third time.

I plan a small struct in an anonymous namespace that owns the generator, the row storage and the two pointer arrays, plus a setup(config) member. The awkward part is that gtest's ASSERT_* macros only work in functions returning void, so a helper can't assert by itself. I could return void and use ADD_FAILURE, or make setup a void function and check HasFatalFailure in the caller. Neither is as simple as returning a const char*: "create" if creation fails, "setup" if setup fails, nullptr on success. The callers then write ASSERT_EQ(b.setup(config), nullptr), and a failure message still shows which step broke. The master table becomes a static constexpr member. The generator keeps a pointer to it, so it has to outlive the generator; a static member does, where a local array inside setup would not. The row storage is a member vector that never reallocates, so the re/im pointers stay valid for the struct's lifetime. The struct shouldn't be copied after setup, but the tests build it in place, so that's fine.

To keep the test bodies untouched I bind local names: SbrHfGenerator& g = b.g, and float** re = b.re, float** im = b.im. The arrays decay to pointers, so code that indexes re[r][k] or passes re to the generator still compiles, as long as those call sites take float** or index the rows directly. I still need to check that. The overshoot test creates a fresh HfBench inside each loop iteration, as it did before, so no filter state carries over between cases. The chirp test keeps its check that patch_count is 2 after setup.

Nothing outside this test file needs to change. Both sbrdec_hfgen_create and sbrdec_hfgen_setup apparently return nullptr on success, judging by the existing asserts, and the helper relies on that.

I'm adding no new assertions. The requirement is that both tests pass exactly as before. The patch_count == 2 check, still in the chirp test, confirms the shared setup produces the same two-patch layout.